The test file for printed text has drifted from the project's formatting style, so running the formatter over it produces noise. One trailing comment sits out of line with the comment on the line below it. The `DateTimeMasks` case table packs two cases per row with hand-padded columns. Bring the file in line with the formatter so later edits produce clean, focused changes and reviewers can scan the date/time cases easily.

This is a pure formatting pass with no behaviour change. In `ClipsLinesToTheBoxWithoutAutoStretch`, the trailing comment after the `ASSERT_EQ` on `printed.size()` starts closer to the code than the comment after the `EXPECT_TRUE` on the next line. The formatter's rule for consecutive trailing comments is to align them into one column, so I pad the first one out to match. The assertion and its expectation of two items stay untouched.

In `DateTimeMasks`, the `cases` array of `Case` holds pairs of `mask` and `expected`, laid out two per line with manual spacing. That layout only survives until someone adds a case, after which the formatter or a hand edit reshuffles it. I could keep the pairing and add a formatter-off guard, but one entry per line is simpler: each mask sits beside its expected string, and a new case is a one-line addition. I keep the trailing comma after the last entry so the formatter keeps the list vertical. Every mask, such as "hh:mm am/pm" and "'dia' d", and every expected string stays character for character the same, in the same order. The loop calling `formatDateTimeMask` is unchanged. No new test is needed. The existing assertions should still pass as before, and the file should come out of the formatter unchanged.